When a search runs, the device list has no way to take in new answers without being refilled. Whatever sort, filter and selection the user set up should survive every round of a search that repeats in the background. The list should also show how long ago each device last answered. A device that stops answering should be greyed as offline with that time, and should clear when it answers again. The user should also see how many rows are on screen, such as "3 devices" or "1 of 3" with a filter, so a running search is usable rather than disruptive.

Today the only way to bring the list up to date is rebuild(), which reloads the model and calls sortBy(-1), putting the table back in its own order. That is fine for a one-off search that replaces everything. It is wrong for a search that keeps answering while the user works, because each round would throw away the chosen sort, the filter view and the selected row. So answers have to be merged into the existing table: the table reports what it inserted and what it rewrote, and the list's catchUp applies exactly those inserts and row changes. I prefer this to saving and restoring the sort and selection around a reset. A reset still collapses the view, loses scroll position, and each piece of state would need its own restore code.

Ages need a time source. The table gets a clock, so the tests build it from a FakeClock they can move forward. In the fixture the DeviceTable is constructed with that clock, and the header for the fake clock is included. Each merge stamps the rows it touches with the current time. Separately, the table can mark rows offline when they were last seen before a cutoff, and catchUp takes that list as well. The new column sits after the record's eight, so the list now has nine columns.

That breaks the copy test, which selected columns 0 to 7 by number. I will select up to columnCount() - 1, the way a click selects a whole row. The expected clipboard text stays as it is, ending at the description. That pins down that Last seen belongs to the window, not to the row's copied record.

The merge test needs to be demanding. Fill four devices, sort by name, filter on "10.0.0" to hide zulu, and select bravo at row 2. Then merge a found table in which bravo is unchanged, delta is renamed to aardvark so it moves to the top, charlie is new and shown, and xray is new but filtered out. Checks:
- modelReset never fires.
- The names read aardvark, alpha, bravo, charlie.
- The sort indicator is still on the name column.
- Row 2 is still selected, which is still bravo.
- The count reads "4 of 6".

The last check matters because the total grows even when the new row stays hidden, so catchUp has to announce the count change itself.

For the count, I will step the filter through several cases, each checking the text and that shownCountChanged delivered that same text:
- An empty filter gives "3 devices".
- "beta" gives "1 of 3".
- "a" gives "3 of 3".
- A filter matching nothing gives "0 of 3".
- A single space gives "3 devices", so whitespace counts as no filter.

Then clear the table and rebuild, which should read "0 devices". The free helper should give the singular "1 device".

For Last seen:
- The header reads "Last seen", and a fresh row reads "now".
- At 200 000 ms the first row reads "3 min", since units are rounded down.
- Merge only b, then mark rows seen before 150 000 as offline. Row a then reads "offline, 3 min", row b reads "now", and only a has a ForegroundRole set.
- Sorting Last seen ascending puts the most recent first, so b comes before a.

A table of ages pins the boundaries of lastSeenText. Negative ages and anything up to 4 999 ms read "now". The text switches to "5 s" at 5 000, "1 min" at 60 000, "1 h" at 3 600 000 and "1 d" at 86 400 000, with the value just below each threshold staying in the smaller unit.